The enumerators of EnterAction and SearchOutcome use a k prefix (kRunSearch, kSearched, and so on). Other enums, such as QueryRejection with unsearchable and empty, use plain lower camel case. The search panel code should follow one naming style for enumerators, so readers and callers do not meet two conventions side by side.

Right now EnterAction holds kGoToTypedPage and kRunSearch, and SearchOutcome holds kNoValue, kNoRange, kEmptyKeyword, kRejected and kSearched. The same code checks QueryRejection::unsearchable, ::empty and ::punctuation, so two styles sit next to each other. The k prefix also clashes with real constants like kNoRangeMessage and kEmptyKeywordMessage, which the SearchOutcome comments mention in the same lines. I'll rename the enumerators to lower camel case (goToTypedPage, runSearch, noValue, noRange, emptyKeyword, rejected, searched) rather than renaming QueryRejection, because the constants keep their k prefix.

This is a pure rename, so behaviour does not change. EnterKeyAction still returns goToTypedPage only when totalPages > 1 and the keyword has not changed. Every use has to follow, including the header comment about message being empty for noValue and searched, the CheckKeyword returns and the RunSearchTest cases. Other callers of these enumerators probably still need a look. The tests for pages 0, 1 and 2, with and without a changed keyword, only need the new names and should still pass unchanged.